The four works forms (Cadastro de Obras, Contrato de Obras, Acompanhamento das Obras and Aditivos da Obra) only open as placeholders. Users cannot enter or edit works, contracts, follow-up events or addenda. Those rows feed the works file of the export, so the forms need to open as real editing dialogs against the session's database connection.

Right now `registerApplicationForms` gives `TFrmCadObra`, `TFrmContratoObra`, `TFrmAcompObra` and `TFrmAditObra` only `registerPlaceholder` entries with their Portuguese captions. Nothing lets a user maintain the works tables. Those four screens are close variants of one thing: a table of work-related rows. So I'll back them with one shared `registers::WorksRegister` dialog, driven by a per-form spec from `registers::worksRegisterSpec(name)`, rather than four near-identical classes.

I'll keep the placeholder calls and add `registerForm` calls after them. That follows the `TFrmAnexos012_2016` pattern just below, where a placeholder and a real form coexist. A loop over the four names keeps the registration short. Each lambda captures the name as a `QString` and builds the dialog from `sessionOf(owner).Conexao.connection()`. The spec lookup needs a look for every name, so none falls through to a wrong table.

The works export (`RbObra` producing `OBRAS.TXT`) is what this data feeds. A generation test on the demo exercise should pin down the normal case: one successful file with the bimester's work, contract, event and addendum rows between header and trailer, six lines. It should also cover the bad-data case, a NULL contract CNPJ and a source typed as '1/2', which still completes but with "Arquivos Gerados com Erro!" and `log_erro_OBRAS.dat`. The test helper needs a `clear()` so it can run twice.